The main window's twip geometry, fonts and slider ranges are hard-coded in several places, including the window builder and the settings repair. They should come from one shared description of the form, so the numbers cannot drift apart between the window and the stored-settings checks.

This header currently only converts twips to pixels, through Px and Twips. The window file keeps its own Arial helper and places each control with literal twip rectangles. The settings repair separately repeats the 0..200, 300..1800 and 0..100 ranges and the 4681 dot limit. I am moving these facts into a form-layout description in core that holds TwipsRect, FontSpec, slider ranges and the client size. The Qt side then only needs adapters that turn that data into QRect and QFont. Because both the window and other code can include this header, the adapters belong here, not in an anonymous namespace. That is why Arial moves here as an inline function and the window file's copy goes away.

QtRect forwards to Twips, so the rounding stays exactly what Px does now. QtFont mirrors Arial: it sets the face, then point size with setPointSizeF so 8.25 survives, then bold. I am also noting that this header is for the window thread only. The header now depends on the core layout header, so that header must stay free of Qt. A test should check that QtRect of a known TwipsRect equals Twips with the same four numbers. It should also check that QtFont keeps the face, the fractional point size and the bold flag.